A file list box shows every file its mask matches, even when some of those files must not appear. A form also has no way to pick a file in the list by its name. We want a list that can leave out unwanted names and that can select a named file without regard to letter case.

Right now FileListBox::update() passes platform::listFiles(directory_, mask_) straight into setItems. Because of that, the mask is the only control over what the list contains. Some lists need a mask that also matches files they must not show, and a glob cannot express those exclusions. So I'm adding a public filter member, a std::function that gets the listed names and returns the ones to keep. When the filter is empty, update() keeps its current behaviour. This is more flexible than adding more mask syntax, and callers can apply any rule they like.

For selection, selectFile scans items_ and compares each name with platform::fileNamesEqual, ignoring letter case as the header comment says. It calls setItemIndex on the first match and returns true, or returns false when no name matches. I have to check that setItemIndex fires no click handler, because the header says this selection fires nothing. Tests should cover a filter that drops names, a case-differing match, and a miss.